The watermark's `%bpp%` token shows whatever depth the previous file ended up with. On the first file it shows 0, and on later files it shows the last file's chosen depth. That happens because run-wide settings and per-file state sit in one shared, mutable session. Conversion is being split into what is fixed for the whole run, what belongs to one file, and what that file's conversion produced.

The watermark should depend only on the run's settings and the current file's own values. `%bpp%` should show the depth the user asked for, or 0 when the depth is automatic, whatever was converted before. The watermark tests should follow the same shape.

Today the watermark fixture owns a `std::unique_ptr<Session>`. It sets `session->watermarkFont` and reads settings through `session->settings`. Both `WatermarkStep` and `TextWatermark` take the whole `*session`. The pipeline fixture pokes `session->state` directly: it sets `OutputFolder`, `OutputFormat` and `InputPath`, calls `SelectOutputFormat`, then calls `ConvertFile(*session)`. It reads `FailureReason` and `WatermarkSkipped` back off the same state. The bits-per-pixel test even documents the leak. It converts once and expects the width of "0", then converts again and expects the previous `TargetBpp`.

The cause is that one object carries both the run and the file. The watermark is drawn before the output depth is chosen, so the only `TargetBpp` it can see is left over from an earlier file. With the split, the step gets a `RunPlan` for settings and font, plus the name values computed by `NamesOf(plan, job, facts)` for the current file alone. `%bpp%` then reflects the file's own facts. At drawing time that is 0 when the depth is automatic and the requested depth, such as `JPGBPP` = 24, when one is asked for. That is repeatable and does not depend on order.

I could keep `Session` and clear its state between files. I could also pass the step a session plus a separate facts struct. Either way tests and callers still mutate shared state, and the leak could come back with the next field someone adds. Giving `WatermarkStep` and `TextWatermark` explicit inputs makes the dependency visible. In the fixture I hold a default `plan`, `job` and `facts`. `Names()` computes fresh each call, so loops that tweak `s()` between calls still see the current settings. `s()` now returns `plan.settings`, and the font goes on `plan.watermarkFont`. `ImageWatermark` keeps taking settings directly, and `WatermarkStep` keeps its optional skipped-reason out-parameter.

For the pipeline tests I build the plan fresh on each run from the current settings and a `folder` member via `test::PlanFor`. I attach the font and convert through `test::RunOne`, so the file is written the way the command line writes it. The returned `FileResult` carries `converted()`, `FailureReason` and `WatermarkSkipped`. A stale skipped reason can no longer linger, because each run returns its own result. Pointing `folder` at a missing "missing/" subfolder produces the failure. I am relying on `PlanFor` defaulting to jpg output, since the test still loads "white.jpg"; I should check that. The includes change from the session header to `engine/session/naming.h` and `support/convert.h`. The stream, naming and convert-file tests need the same move away from `Session`.

The edge cases to keep are these. An empty text with no padding gives no overlay. A tiny font with breaks still gets the 10-by-20 minimum box. With no font, or no usable watermark, the image only becomes 24-bit. None of these expectations should move. Only the way the inputs reach the functions changes.

The tests should pin three things. First, `%bpp%` renders as "0" under an automatic depth and as "24" once `JPGBPP` is 24, whatever ran before. Second, an unreadable watermark picture is reported as "not a PNG, JPEG or BMP file" on a successful conversion. On a failed write, that reason is appended after "; watermark picture skipped: ". Third, a usable picture leaves the skipped reason empty. The overlay geometry and opacity tests should pass unchanged against the new signatures.